When the model BUFR decoder rejects a file, the reason is too vague. A bulletin of another kind, such as one with no forecast times, is treated like any other failure. If a file holds several such messages, the log repeats the same line for each one. A missing descriptor table is reported without the system's error text. The wanted outcome is a rejection that names its actual cause, once per file, so operators can tell what went wrong.

In this file the forecast-time descriptor 0 04 194 is a file-local constant, FORECAST_TIME, in the anonymous namespace. The storing code in another file now needs it to decide whether a bulletin is a model sounding at all. A bulletin with no element of that descriptor is "of another kind", and it gets set aside with a reason that names its data category. So the constant moves into the class header as an enum, where both source files can see it. It is then dropped here so that it is not defined twice. A file of several such messages should log that only once, through the new `_otherKindLogged` member. `checkFileName` is the place where each new file starts fresh: it already clears `_modelName`. So I reset `_otherKindLogged` to false there too. Otherwise a second file would be set aside silently.

Separately, `readProfileDescTable` logs only the path when `fopen` fails. I capture `errno` straight after the failed call, before anything else can clobber it, and append `strerror` of that value to the message. This needs the cerrno and cstring headers. Tests should check several things. A multi-message file of another kind should give one PROBLEM line, and a following file should log its own line again. A missing table file should report its errno text. A normal model sounding should still store.